Today every launch of horalo starts its own process and opens its own clock windows, one per config path, or the default one. Launching it again, for example from a menu or a script, duplicates clocks instead of reaching the copy that is already running. The option for putting clocks away can do nothing, because it has no running copy to act on. The program needs to stay a single running instance. A later launch should hand its request to that instance and exit. The start-at-login state should also be kept current on each start, so that horalo behaves as one resident app and not as a set of separate windows.

Right now main parses the command line, rejects conflicting options with exit code 2, and then returns at once if hideAll is set, since nothing is running that it could hide. It then builds a ClockWindow for each config path, falling back to defaultConfigPath(). It keeps them in a QList of QPointers. A closed handler quits once no window in that list is visible, and the termination watcher closes every window and then quits. So window lifetime, the "last one closes the app" rule and shutdown all sit in main, and they are tied to one process's own list of windows.

I want main to become a thin front door. A SingleInstance keyed by instanceKey() decides whether this process is the primary one. If it isn't, and send(requestFor(options)) reaches the running copy, this process exits with 0. The hideAll early return stays, but it now only covers the case where no running copy was reached. In the primary, received requests go to handleRequest on the ClockManager singleton. The manager owns the clocks, via showClocks() when no paths are given or openConfigs(paths) when they are. The termination signal connects to ClockManager::quit. I'd rather not grow the QPointer list logic in main, because a request that arrives later has to add or hide clocks in that same set. A singleton manager is the natural owner. ClockWindow's title lookup also moves to ClockManager::displayName, so naming lives in one place. The quit-on-last-window rule is dropped from main. Identity already sets quitOnLastWindowClosed to false, so deciding when to exit probably becomes the manager's job and needs a check there. The manage window doesn't exist yet, so openManage is an empty placeholder, called when not in daemon mode and on requests that ask for it.

Teardown order matters. The parser, instance and watcher become unique_ptrs that I reset explicitly after exec(), with the watcher first, so the signal hook and the local server go away in a known order while QApplication is still alive. The ClockManager singleton outlives them, which is probably fine. refreshStartAtLogin() runs on each primary start. The app icon now comes from iconImage(256) in setApplicationIdentity.

Tests should pin down a few things. A second launch with paths forwards them and exits 0 without opening any windows. hideAll with no primary exits 0. Conflicting options still exit 2 before any instance check. If send fails on a non-primary instance, the process falls through and runs on its own instead of exiting quietly. The termination signal routes through ClockManager::quit.